The XPath-style export entry points, which locate a node or evaluate an expression, have lines long enough to hurt readability and overrun the project's line-length convention. Separately, one source includes the POSIX-only `<strings.h>`, which appears unused and can get in the way of building where that header does not exist. Tidy both without changing any exported behaviour.

Right now `QV_XDOMLocate` and `QV_XDOMEvaluate` pass `qv::queryExport("...")` inline as the first argument to `qv::callExport`, ahead of the lambda, so the opening line of each body runs long. The number branch in `QV_XDOMEvaluate` also nests `setResultText`, `toHostText` and `numberText` on a single line. I plan to bind the options to a `const auto options` local and pass that instead. `queryExport` is `constexpr` and is evaluated once either way, before the lambda runs, so the only difference is layout. I prefer this to breaking the argument list across lines because it keeps the `callExport` call pattern easy to scan. The long nested return just gets wrapped after the opening parenthesis. The logic stays as it is: the empty-expression fallback to ".", the early `nullptr` return when `query.run` fails, and number results formatted through `numberText` while everything else goes through `str()`.

In the other source I'm dropping `#include <strings.h>`. I still need to confirm that nothing in that file relies on functions from it, such as the case-insensitive compares. If something does, it needs a portable replacement rather than just losing the include. Testing should confirm that locate and evaluate return the same results as before, including for an empty path and for numeric results, and that the file builds without the header.